The timer that keeps the user-samples pack in step with the Documents folder does too much work on every tick, even though the usual answer is that nothing changed. With thousands of files in the folder, each scan pays per entry for file-type queries, path objects and string copies, then rebuilds sets of names to compare with the pack. The scan should cost little when nothing changed. The results must stay the same: visible audio files at the top of Documents, sorted, with case-insensitive extensions. A link should count as whatever it leads to.

Today `userSampleFileNames` walks Documents with `std::filesystem::directory_iterator`. For each entry it asks `is_regular_file`, builds a path and copies the filename into a string before checking the extension. `isAudioFileName` then makes two more strings: a substring and a case-folded copy from `foldCase`. `scanUserSamplesChanges` copies every name again into a `std::set` with a "Documents/" prefix, fetches `userSamples()`, builds an `unordered_set` of their file paths, and only then decides that nothing changed. All of this runs on the timer, almost always to reach that same answer.

I will read the folder with `opendir`/`readdir` instead. The entry's `d_type` already says whether it is a regular file, so most entries need no stat and no path object. I skip dot-names before anything else. Only when `d_type` is `DT_LNK` or `DT_UNKNOWN` (some file systems do not fill it in) do I call `fstatat` against the directory's fd with no flags. That follows the link, so a link to a file counts, and a link to a folder or a dangling link does not. If `opendir` fails, I return an empty list, as the error branch does now, and `closedir` runs once the loop ends. I keep the final sort so the names stay ordered.

`isAudioFileName` takes a `string_view` and compares the text after the last dot with each type, lowering each byte through `unsigned char`. This keeps "c.AIFF" accepted without allocating. A name that starts with a dot is still rejected, and so is a name with no dot.

For the scan, I add a fast path before the existing slow work. I take the pack's `samplesInPack()`, collect each sample's `filepath()` as string views, sort them and drop duplicates. The old check also collapsed duplicates by going through an `unordered_set`. Then I compare that list element by element with the sorted names. Each path must be exactly "Documents/" plus the name, checked by length, prefix and suffix without building a string. If they match, I return. Otherwise the existing code runs as before, and the `same` check leaves it, because the fast path has already decided. `numUserSamplesInDatabase_` is now seeded from the pack's size rather than from `userSamples()`. These are probably the same set, but that needs a look. If the pack does not exist yet, the known list is empty, and an empty folder still returns early, as it does today.

Another thing to weigh is `findUserSampleFiles`. It should return strings instead of `std::filesystem::path` values, built by prefixing each name with the folder plus a separator, so the header declaration changes with it. Every caller of `findUserSampleFiles` needs checking, since some probably use path operations on the result. I considered keeping `directory_iterator` and calling `entry.is_regular_file()` only for links. But the iterator still builds a path per entry, and readdir is simpler to reason about for cost.

The test that already covers which files count should also cover links. I add a link to a file that counts ("f-link.wav" pointing at "sub/deep.wav"), a link to a folder named like audio, and a dangling link. The expected list gains only "Documents/f-link.wav". The existing checks still apply: a folder named "folder.wav" and files inside subfolders are excluded, uppercase extensions are accepted, and `packOrderId` follows the sorted names.